Today undelia-cli can only scan, list or recover from something named by its path. A user has to find the right /dev node or image path by themselves and has no way to see which disks, partitions and volumes the device library knows about. I want a `devices` command that lists the machine's disks, plus any image files passed with --image, and their partitions. The scan, ls and recover commands should then accept `--disk N` or `--part N` by that same numbering, with the same --image list, as an alternative to naming a path. This matters most for partitions and dynamic volumes, which have no simple path to type.

Right now CliScanOptions carries only strPath, with strTypes, nSectorSize and bJson. CliAddScanOptions makes IMAGE_OR_DEVICE a required positional. CliSession::Open checks the path, loads the image device, opens it, then binds KivScanDev to the store. The only source is a path, and the session never records where the store came from beyond m_opts.strPath.

For the new choice I add nDisk and nPart, both defaulting to -1 to mean unset, and an images vector to the options. IMAGE_OR_DEVICE stops being required, so Open has to enforce that exactly one of path, --disk and --part is given, with separate messages for none and for several. --image only makes sense with --disk or --part, and I reject it next to a path. The listing itself belongs in a separate CliDeviceList so that the `devices` command and the session number things identically. I split Open into OpenPath, which keeps the existing path logic, and OpenChosen, which enumerates and picks disk n or partition n. The sector-count check and the engine binding stay shared after either branch.

There is a lifetime catch. A partition's store borrows its disk, and the device list releases partition records before disk records. So the session has to keep the list alive for as long as it holds m_pStor, and I store it in a unique_ptr member, which is why <memory> and CliDevices.h get included. I also need a printable name for what is being scanned: the partition's own kernel device when there is one, otherwise the disk's path. That goes into m_strSource behind a SourcePath() accessor, and m_opts.strPath is set to it so later messages still have a path. Out-of-range indexes print an error, and OpenDisk and OpenPart return null, which Open turns into CLI_EXIT_USAGE. Images that fail to open are errors because the user named them; disks that fail to open are only kept as warnings.

Elsewhere, main has to register CliAddDevicesCommand and dispatch on "devices". Tests should cover these cases:
- Open refuses no source at all, and refuses two sources at once.
- Open refuses --image together with a path.
- An index past the end gives a usage exit with the count in the message.
- `--disk N --image foo.img` opens the image when it is listed after the real disks, at the same number `devices` prints for it.
- A chosen partition stays readable for the whole life of the session.